When editing a purchase order, a value typed with blanks or a line break around it passes the checks as if the blanks were not there. That applies to the vendor number, the remarks, the deadlines and dates, and each instalment's texts, deadline and remark. But the value is then written to the database with the blanks still attached. A text that exactly fills its column can end up one character longer than the column, and a day can be stored with stray spaces. The two database engines may also treat this differently. Values should be stored exactly as they were checked, on both engines, whether an instalment is new or rewritten.

Today PurchaseStore::save binds the raw edit fields in its UPDATE of ad_Purchase: edit.vendorNo, edit.paymentDeadline, edit.payRemark, edit.remark and the marks dates. For ad_Purchase_Payment, both the UPDATE and the INSERT bind r.payment1, r.payment2, r.deadline and r.remark as typed. The checks, however, judge each value without the blanks around it. So " " followed by fifty characters passes for a column fifty wide, and then the fifty-one-character string is handed to the database. Depending on the engine, that is probably rejected, or kept with its blank. Either way, the stored value is not the one that was checked. The same happens to a day like " 20261220 ".

The column declarations already know how a value is judged. Rather than sprinkling trimmed() over every bind, I want the store to ask the declared column for its stored form of the record. That means editColumns() over the marks for the header, and paymentColumns() for each instalment. What is written and what is checked then come from one place and cannot drift apart. A small helper that returns an instalment's values in statement order serves both the UPDATE and the INSERT, so the two paths cannot disagree. Cost stays bound as r.cost.toPlain(2), and the flags and discount stay as they are, since they are not texts. The order and rate-card stores get the same treatment in their own tests.

Edge cases matter. Blanks can be leading, trailing or on both sides, and a newline counts as a blank too. That is why Pay_Remark gets a leading "\n". Texts should sit exactly at their column width: fifty for Vendor_NO and Payment1, five hundred for the purchase remarks, two hundred for the instalment remark. Wide CJK characters make the width real on both engines. Date1 is only meaningful with bookingFlag set, so that case sets it to 1 alongside the date.

The test loops over cases, each naming the SELECT that reads the value back and the expected trimmed text. For each case it clears ad_Purchase_Payment and builds an edit with paymentsChanged and one instalment. It then applies the case's typing and saves, which exercises the insert path, and checks the cell. Next it puts the returned id into the instalment and saves again, which exercises the update path, and checks the cell once more. Both checks are tagged "added" and "rewritten" so a failure says which path broke. Since the suite runs under K7_DB_TEST_SUITE, it covers both engines.